The per-slot tables in mod_vehindx are wider than their values need. presig holds a signal index, or 0 for none, in a full int for every vehicle slot. Vehicle-slot memory should shrink, and it should do so in step with the other per-vehicle tables that are being narrowed, without changing any value the simulation reads back.

In mod_vehindx, presig is an Array1<int> of kMaxVehicles entries. It holds the signal at the end of the link a vehicle last left, with 0 meaning none. A signal index fits in 16 bits, so I'm making it Array1<Int16>. This matches the other modules, where curlnk, norig, ndest and nxtlnk become Int16, and small codes like vtyp and vlan become Int8. vehlnk is a rank in the link's vehicle list, and I'm leaving it as int because I'm not sure of its bound. The only change there is to align its declaration with the new one.

The narrow type is meant to read back as the int that was written and to allow int arithmetic. Callers should therefore compile unchanged, but I still need to check them for any int&, or any pointer taken to presig. The new row-block test covers the full Int16 range, -32768..32767. The risk to watch is signal counts beyond 32767, so the array or the signal limit needs a look. A round-trip test on presig with 0 and a large signal index would pin this down.